The fixed-layer check misses conflicts in two cases. When the run starts after the 1st, rules broken by the cells before the start day are not named, even though those days are this month's table as it stands. And when reserved or excluded cells alone make a member's work-day target impossible, nothing is named. Every attempt is then discarded for a wrong rest count, and generation fails. I want both cases named once in the conflict list. A break lying wholly in last month should stay silent. A member whose target the fixed cells miss should be held to what those cells leave, and the run accepted.

Today the fixed-layer judges start at firstDay(). judgeCells and judgeBans loop from firstDay(), and judgeWeeks begins at weekFirstDay(firstDay()). judgePatterns starts its window scan at max(firstDay() - 4, …). judgeRuns drops a run unless it ends on or after firstDay(). So with Start_Day = 8, a "日 - 日" on member 1's days 1–3 is never named, and neither is a pair split on day 6. Those days are the table as it stands, and they do break the rules. The user should see them.

The fix is to judge every day from 1. The scan should not start earlier than it must, though. Patterns still look back into last month when Sw_初期値使用 is set. The fix there is to skip any window whose last day, x + len - 1, falls before day 1, because that break belongs to last month. A window that reaches day 1 is this month's. For example, last month ending "日 -" with 日 reserved on day 1 should be named at 01/01. The naming position still moves forward to the start day when the window reaches it. judgeRuns needs the same care: name a run at its first day over the limit. If the run reaches the start day, name it no earlier than firstDay(); if it ends before the start day, the floor is 1.

The second gap is the work-day target. Take a member whose reservations plus a carried 明 give four work days against a target of three. Or take a member excluded from every shift on three days, which forces three rests against a target of two. The rest-count check rejects every attempt, and the run loops or fails. I'll add a judge to judgeCounts' neighbourhood that counts fixed work days and forced rests against Member_DayOff. It should name "出勤日数オーバー N日（目標 M日）" or "休み数オーバー", each at the day where the count tips over. Just rejecting the month, or lowering Member_DayOff behind the user's back, are both worse options. The target should be named, and the member held to what the fixed cells leave. That means the rest-count check in totals needs to clamp each member's effective target to the range the fixed cells allow. This is why the test includes engine/totals.h. 出勤日数過不足一覧 should report the shortfall against the clamped target, and surplus beyond it.

Edge cases: a rest on day 1 after last month's "日 - 日" plus 日 on day 2 must still be refused by refusalCode as a 禁止パターン. Skipping the old window in the judge must not relax the live rule. The fixed layer also has to keep the same order and dedupe, so each conflict is named once.

Elsewhere, the generation driver should accept the first attempt when the only miss is a named target. The random-months harness gains plants for early patterns, early pair splits, past-only patterns, and both target shapes.

Tests should pin down three things. First, the exact conflict lines for start day 8. Second, silence for a pattern wholly in last month together with refusals that still hold, and a line at 01/01 for one that reaches into the month. Third, both target lines, with 出勤日数過不足一覧 going from 1 to 0 as member 2 fills its open days, and to -1 when member 1 works beyond its fixed four.